The multi-edit screen's program-select button decides whether it is enabled only once, when the screen is constructed. If the program picker is registered or cleared afterwards, the button stays in its stale state. It should reflect whether a picker exists each time the screen appears.

Right now the MultiEditCon constructor wires ButtonClass3 to call MultiViews::ShowProgramPicker on CUR_INS. It then enables the button based on whether that hook is set. The click handler already tolerates a null hook. The problem is the timing: the hook is probably assigned by other code, possibly after this container is built, and the enabled state is never revisited. A screen created before the picker is installed keeps a dead-looking button for good.

I'll override showEvent so the enabled state is recomputed every time the container becomes visible, then chain to ScreenContainer::showEvent. The declaration goes in the header under protected, next to paintEvent. I'll keep the constructor's initial call so the state is correct even before the first show, and move the explanatory comment to the new spot. A test should build the container with no picker, set the hook, show the container and expect the button enabled. It should also check the reverse case, clearing the hook and showing again.